The station tests repeat themselves, both within this file and across the suite. This file keeps its own StreamTitle helper, and so do several other test files. One test loops over a single content type, resetting `ended` and `opened` by hand. The playlist test runs every case twice, once for a .pls list and once for an .m3u list, and splices a port into a template string. Each test here should check only what it alone is responsible for. Reading playlists belongs to the playlist tests, so the suite should be tighter without losing any coverage.

Today this test file defines its own Title helper that builds the StreamTitle string. Other test files define the same helper, and the recorder test's version also appends StreamUrl=''. The shared test header already holds small builders such as Chunked and Header, and Title belongs next to them. That lets every file drop its copy. Here I only delete the local definition. Any Title call left in this file will then resolve to the shared inline one, which builds "StreamTitle='…';", the same text this file's version built.

The test for answers without metadata wraps a single case in a range-for over a one-element initializer list of pairs, with audio/aacp mapped to take.aac. Because a loop is implied, the body resets `ended` and clears `opened` before each pass. With only one element, the loop is just ceremony. I'll turn it into a plain scope block and write the content type and the file name "take.aac" inline. The resets can go, because the fixture is fresh at the start of the test. The scenario stays the same: the client asks to record as take.mp3, the station answers audio/aacp, and the test checks that exactly take.aac is opened and holds the audio after the first ten bytes. The `<< name` diagnostic goes away with the variable. The "missing" server part after the block is left alone.

The playlist test currently loops over a PLS body and an M3U body. Each body carries a '%' placeholder that gets replaced with the station's port, and each pass resets `ended`/`opened`. The test then reads `opened[0]` to find the file that was written. Parsing both formats is really the Playlist test's job. What this test owns is the network behaviour: the client fetches the list, tries the first entry on port 1, which should fail to answer, falls through to the live station, and records from it. One format is enough to show that, so I keep the M3U case, which also has #EXTINF lines. The body can be built directly from station.Url().toStdString() instead of splicing a port into a template. It is still sent chunked in 9-byte pieces, so the test keeps exercising chunked transfer coding on the list fetch.

Since the station's answer is an MP3 Header(1000) stream, I expect the recording to land in list.mp3, the name passed to StartRecording. Checking dir.filePath("list.mp3") directly is stricter than trusting opened[0]. I'm dropping the opened.size()==1 assertion, though. If the file lands somewhere else, the content check fails anyway. The self-referencing playlist loop check below stays as it is.

One edge case matters: the first entry, 127.0.0.1:1, has to be refused quickly enough that WaitForRequest on the station succeeds. The old loop already relied on this, so nothing changes there. I'll also add a short comment saying that the playlist's parsing is covered elsewhere, so a reader doesn't go looking for PLS coverage in this test.

To verify, I'll build and run the suite. The aac case should still produce take.aac with the audio from byte ten onward. The playlist case should produce list.mp3 holding stream.audio.substr(5). Both confirm that the trimmed tests still pin down what they own.